The volume list and the retention-period form list each report on their last read in their own way. For volumes, callers compare an outcome enum against `openFailed`. For forms, they check an `opened` field and a `hasCount` flag. Their remove and add operations return an int where 1 means success. Callers such as the CSV export have to know which style each list uses. I want one shared way to ask "did the file open, was the count missing, were records dropped". That keeps callers uniform and removes these easy mistakes.

Today `exportVolumes` bails out when `list.lastRead().outcome == VolumeFileReadReport::Outcome::openFailed`. `exportForms` checks `!list.lastRead().opened` instead, which is the same question asked two ways. `VolumeFileReadReport` lives in the volume list header. This file also includes `catalogue/read_report.h`, probably for the forms' report. I am folding both into a single `ReadReport` in `common/read_report.h`. It carries a `ReadState` (`missing`, `recordsMissing`, and so on) and accessors such as `opened()` and `countMissing()`. `CDocMasterList::lastRead` returns that type, and so probably does the forms list. The field names also change from `incompleteBytes`/`bytesBeyondCount` to `droppedBytes`/`trailingBytes`. An accessor is better here than comparing enums at every call site. Callers here only ask whether the file opened, and it is easy to misspell the open-failure state.

Here both exports become `if (!list.lastRead().opened()) return {};`, and I swap the include. Elsewhere the Excel import, the fiscal-year switch, the dump tool and disposal need the same treatment. `RemoveVolumes`, `RemoveAll` and `AddAll` change to return bool, so the `== 1` comparisons must go. Behaviour should not change. A test should pin down that an unopenable file still yields the empty outcome with no error about nothing to export. It should also confirm that an empty but existing file, with no count word, still reaches `nothingToExport` and is not treated as unopened.